The new gamepad code and its tests do not match the project's formatting style. Hand-aligned tables, wrapped calls and trailing comments differ from what the formatter produces, so each format check or run flags them and adds noise to later diffs. The files should be made clean under the formatter, with no change in behaviour.

In this file, kButtonNames lays the fifteen pad button names out in a hand-aligned grid of five per row. The spacing is uneven: "rightshoulder" runs past its column, and "dpup" is pulled left to keep up. The formatter does not keep that grid. It puts one name on each line here. The kAxisNames table, with six entries in two rows, already matches and stays as it is. The order of the names must not change, since lookups by name and index probably depend on it.

I am not tuning the formatter config to keep the grids, because the rest of the project follows its default output. The same pass reflows the verb and action tables, the long string concatenations and the SDL_JoystickAttachVirtual calls in the tests. The change is whitespace only. The existing pad tests that parse names and mappings should still pass without edits, which shows nothing changed.